The power chart plotting code keeps a reference to the whole power frame and gives its scaling lambda a blanket by-reference capture, although only the full-scale power is needed. Make that dependency explicit and narrow, with the plotted chart unchanged.

Today powerPlot binds f as a const reference to kPowerFrame and reads only f.pFull. It reads it once for yTop and again inside nY. nY captures with a default [&], so it silently takes both f and nFull by reference. Nothing breaks now, because nY is probably used only inside the function. But a blanket reference capture hides what the lambda depends on, the kind of thing a lint pass flags. It would also become a dangling-reference hazard if nY were ever stored or handed on.

I will copy pFull into a local double and capture nFull and pFull explicitly by value. Keeping f and writing [&f, nFull] would also work, but holding the whole frame for one scalar is needless. Two doubles cost nothing to copy. A test should pin down that the plot rectangle and the nY mapping, including where labels are placed, come out exactly as before.